The automatic backup checks every fresh copy with the engine's full integrity check. On a large filing database with about a million documents, this adds roughly twenty seconds at every exit. Exit should stay quick, and an Automatic backup should still be checked before it gets its name.

Today checkCopy opens the partial copy and runs upkeep::checkIntegrity on it before makeAutomaticBackup renames it. The full check also confirms that indexes agree with their tables. A page-level snapshot of a sound database cannot create that kind of disagreement, so for a copy we just made, the full check costs a lot and adds almost nothing. I am switching checkCopy to upkeep::checkQuickly, keeping the same handling of isDamagedFileError when building the failure reason. I am not dropping the check altogether, because a damaged snapshot still has to be caught before it takes a backup name. Restore checks a backup in full before taking it, so the deeper check still happens at the point where it matters.

The BeforeRestore kind stays unchecked, as it is now. I only need to update the header comment on makeAutomaticBackup to say "quick integrity check" and add a comment on checkCopy explaining the trade-off. A test should confirm that a corrupt partial copy still fails the Automatic path and leaves nothing behind.